Today an unnamed temporary file is used only when /proc/self/fd is reachable, because /proc is the only route the code has to give that file a name later. On systems where /proc is not mounted or not readable, the code always falls back to a named temporary file, even when the kernel would let the process link its unnamed file straight from the descriptor. The unnamed file is wanted wherever it can actually be linked into place, with or without /proc. Where neither route works, the named file should still be used, so that a killed program never loses data it cannot recover.

Right now `openUnnamed` checks up front that /proc/self/fd is accessible. Only if it is does it open the folder with O_TMPFILE. Later, `linkUnderNewName` always builds a "/proc/self/fd/N" path and calls linkat with AT_SYMLINK_FOLLOW, retrying random names while the error is EEXIST. Everything therefore depends on /proc. That is needlessly strict, because linkat with AT_EMPTY_PATH can link the descriptor itself. That works when the process holds CAP_DAC_READ_SEARCH, and newer kernels may allow it for the file's opener too. Where /proc is missing but that call is permitted, we give up the unnamed file for no good reason.

The hard part is knowing in advance whether AT_EMPTY_PATH will work. I do not want to read capabilities or guess from the kernel version. Instead, after opening the O_TMPFILE descriptor I can try to link it onto a name that is sure to exist: the folder itself. If the permission check passes, the kernel goes on to the target and fails with EEXIST. If it does not pass, the call fails with ENOENT. So a failure with EEXIST means the descriptor route is open, and nothing gets created either way. I keep the probe under #ifdef O_TMPFILE, like the code around it. `openUnnamed` then returns the descriptor if the open failed, if the probe succeeds, or if /proc is accessible. Otherwise it closes the descriptor and falls through to the named file, so a killed program never leaves an unlinkable file behind.

At link time I try AT_EMPTY_PATH first. If that fails with ENOENT, I retry through /proc/self/fd. Any other errno stays as it is, so that `linkUnderNewName` still sees EEXIST from the final attempt and moves on to another random name. I have to make sure the errno left behind by the /proc retry is the one that loop examines, and that the descriptor-only path does not turn a name collision into ENOENT. Putting this in a small helper keeps the loop unchanged apart from the call.

Tests should cover three things. First, with /proc reachable, behaviour is the same as before. Second, when AT_EMPTY_PATH is allowed and /proc is not, an unnamed file is opened and linked correctly. Third, when neither route is available, the descriptor is closed and the named-file path is used. The retry on name collision also needs checking, to confirm EEXIST still moves on to a new random name.